The flash analysis follows two zigzags per cell, one over luminance and one over the red level, and each has its own hand-written copy of the same turning-point logic. The copies differ only in whether a change must reach the step or exceed it, and in what makes a leg count, so a fix to one can easily miss the other. I want a single shared zigzag for both, with the luminance and red-level transition rules staying exactly as they are. Any difference in which frames count as transitions would change flash results.

Today `luminanceTransition` and `redLevelTransition` each carry their own zigzag. Before the first move there is no direction. The zigzag takes one once the level is a step away from the pivot. While it keeps moving the same way it follows the extreme. Once it comes back a step from the extreme it turns: the extreme becomes the pivot, the direction flips, and `counted` is cleared. After that, each function reports true once per leg, on the first frame the leg qualifies. The mechanics match; the parameters differ. Luminance uses `generalStep` with `>=`, and a leg qualifies when the darker end is below `generalDarkLimit`. The red level uses `redLevelStep` with a strict `>`, and a leg qualifies when either end was saturated red. The red track also has to carry `extremeRed` and `pivotRed` along with the points.

I'll pull the movement into one function that takes the level, the step and a strict flag, and returns whether the zigzag held, extended or turned. The once-per-leg counting becomes a second small function that takes whether the leg qualifies. I return the kind of move, rather than a bare bool, because the red track needs to know the difference. On a turn, `pivotRed` takes the old `extremeRed` before `extremeRed` changes. On any move that isn't a hold (taking a direction, extending, turning), `extremeRed` takes the current frame's `red`. That is exactly where the old code assigned them. I considered letting the shared struct carry an optional red flag, but the luminance zigzag has no use for it. Keeping the red booleans in `RedLevelTrack` beside a nested `Zigzag` keeps the shared type honest.

The data side follows. `LuminanceTrack` becomes the shared `Zigzag` struct, and `FlashAnalysis::luminance` becomes a vector of it. `RedLevelTrack` loses its own pivot, extreme, direction and counted fields in favour of a `zigzag` member. The first-frame initialisation in `analyseFrame` then writes `redLevel[cell].zigzag.pivot`. Any other code that reads or writes those red-track fields directly still needs a look. The compiler should catch those accesses since the fields are gone, but a test helper or debug dump could probably need updating too.

Edge cases are mostly about keeping the comparisons exact. A level equal to the extreme gives a product of zero, so it is not an extension. It falls through to the return check, where a distance of zero holds in both modes. With the strict flag, a move of exactly the step must not turn or start the red zigzag, while the same exact step must for luminance. The luminance qualification is evaluated after the move, on the updated pivot and extreme, as before. Likewise the red qualification reads `pivotRed` and `extremeRed` after they are updated for this frame.

The luminance function now ignores the move result, since its rule needs only the points. Nothing in its counting depends on whether a turn just happened beyond the cleared `counted` flag. That flag is still reset inside the shared turn.

Tests should pin the boundaries. A luminance change of exactly 0.1 from the pivot starts a direction and, when coming back, turns. A red-level change of exactly 20 does neither, while slightly more does. A leg is reported on one frame only, even as it keeps extending. A leg between two light states, both at or above the dark limit, is never reported, but it becomes reportable once an extension carries it below the limit. On the red side, a leg from a saturated-red extreme back to a non-red state still counts through `pivotRed`. Running an existing flash clip through the analysis before and after should give identical transition frames.